The program only gets its "no picture" placeholder image, sinfoto.jpg, when a package copied it from a share folder next to the executable. A run from a writable program folder, or any other layout, can be left without it. The image uploads then fail to find the file. The placeholder should always be available wherever the program keeps its data.

At the moment, programFolder copies sinfoto.jpg from ../share/brivon-osc only when it falls back to the app data folder, and only if that installed file exists. The picture resources already hold the SVG icons, which render loads through a one-time registerPictureResources call. If the placeholder JPEG also lives in those resources at :/brivon/sinfoto.jpg, it comes with the binary, and any folder can be given a copy.

In the pictures module I am moving the one-time registration into its own ensureResources helper. Both render and a new placeholder() call it. placeholder() returns the JPEG bytes, or an empty array if the resource cannot be opened. The copy step itself belongs in ProgramFolder: it writes the file only if it is missing, using NewOnly. If the folder cannot be written, it quietly moves on, and the upload then logs the missing file. A test should check that placeholder() is non-empty and is a valid JPEG.